Two kinds of wrong answer from the index service need fixing. A file edited in place, either while the service is stopped or inside a folder the service cannot watch, never shows up in a change-date query such as "changed since yesterday". Its folder's time does not move, so the catch-up after a restart and the periodic rescan miss it. Separately, a compaction that runs while a slow reader is still receiving a long answer can cut that answer short, yet mdfind still exits 0. Answers must be complete, or fail visibly.

Both bugs come from the service trusting something that does not hold. For the first, I believe the catch-up after a restart and the rescan of unwatched folders only look inside folders whose own time has moved. That catches files that were created, deleted or renamed. It misses a file written in place, because that leaves the parent folder's time unchanged. The stored change date stays old, so a query on kMDItemFSContentChangeDate never returns the file, and no error shows it. The fix is to compare every entry's own time during catch-up and rescan, not only each folder's. That is what find -newer does over a tree, so I'll add a catch-up timing to the benchmark to check that the cost stays close to find's.

For the second, a compaction renumbers entries. An answer that is streaming out record by record is probably still walking the old ids, so after a compaction it can stop early or skip entries. The socket then closes normally and the client sees status 0. I see two acceptable outcomes: the compaction waits until open answers have ended, or the answer itself detects the change and reports an error. I prefer waiting, and reporting "waiting for answers" in --status while it waits. The test should allow either a finished compaction or that waiting state while the reader is stalled, and after release it should require one compaction. To let callers notice a short answer, Service::answer should return whether the answer was whole, with an error string, and ServiceTest's ask helper should assert on that.

The end-to-end tests go in this process-level file. The first test makes three files and two folders, all dated nine days back. It caps watches at one so only the root is watched, uses a one-second rescan, and turns fanotify off. It first checks that the recent query returns nothing. Then it stops the service, appends to one file, restarts, and expects only that file after the catch-up. Then it appends to a file in the unwatched subfolder and polls until both files appear. The untouched file must never show up, which proves the fix did not simply mark everything as changed.

The second test has to keep the service stuck in the middle of one answer. Folder names of 250 characters and 4500 files make the answer much larger than the socket and pipe buffers. A shell reader takes the first line, creates a flag file, and then blocks until a release flag exists. That holds the service inside the answer. Meanwhile 1200 files in another folder are deleted, with QUILLFIND_INDEX_COMPACT_MIN_DEAD set to 1000 so the compaction becomes worthwhile. The test then checks that every expected path arrived and that the exit status was 0. If the started flag never appears, it still releases and joins the reader before failing, so no thread is left hanging.

The accept-loop CPU test measures the service's CPU time. With fanotify the service would also follow every other write on the whole disk, which on a busy machine adds noise. So that test starts the service with fanotify turned off instead of calling startAndSettle.

Alongside this, the enumerators move to lower camel case (SnapshotLoad::loaded, Request::Op::nameContains, EntryType::file), so the uses here follow. The service tests read a status struct instead of parsing status text. The benchmark still reads the text, so that format has to stay the same.